When a pipe is bought in the bars of its series, the bill shows only the number of bars, e.g. "78 szt.". It does not show how many metres those bars hold. The bill should show the metres beside the count, for example "szt. (936,00 m)". This should appear in the statistics window, its clipboard copy and the templates, with the current language and decimal sign, so readers can compare the bill with the estimate's metres.

Today the template's unit variable and the window show only the unit word, through koszt_unit_shown(l->main.unit). A line of bars already stores its quantity in pieces, unit code 20. The lengths and counts it covers are lost from view, so the metres that match the estimate never appear. I want one function that builds the shown unit from the whole mat_stat, so the window, the copy and the templates cannot drift apart. It adds the total metres in parentheses when the line carries bar tallies and its unit is not already a length-family one. Adding a length to a line already in metres would be redundant. I sum the millimetres as an integer before dividing, so mixed lengths add up exactly.

In this bill test, the profile's bar line should keep {12000, 78} and show "szt. (936.00 m)". The project-wide line, summing both profiles' 78 bars, should show 156 and "szt. (1872.00 m)", so the tallies probably need to merge there too. The windowed test separately checks the Polish comma, English "pcs", and a 5.995 m bar rounding to 17.99.